When the terminal is resized to be wider than a text line can hold, the cursor can move into columns past the line's capacity. This happens through arrow keys, mouse clicks, bookmark jumps, tabs and typing. The window should still be allowed to be that wide, with blanks past the capacity. The cursor, however, must never go beyond the last position a line can hold.

Today every cursor clamp in this file caps col at COLMAX. That covers edright and gotobookmarkcmd, while pressmouse sets col from the click with no clamp at all. The cap was enough while the window code kept COLMAX at or below MAXLN - 2. Now a resize after start-up may leave COLMAX larger than the line capacity, so curoff + col can pass MAXLN - 1. I want one place that gives the real right-hand limit: MAXLN - 1 - curoff, capped by COLMAX and floored at 0. I'll call it lastcol and put it in the cursor header. Scattering the same MYmin expressions around would be the other route, but other files (putbyte, tabcmd, setwindowsize) need the same limit, so one shared function is better.

In edright, two cases need separating. If col is below lastcol, step right as before. If col is at lastcol but below COLMAX, the window is wider than the line, and the cursor must stay put rather than fall into the view-shifting code. Only when col equals COLMAX does the existing shift logic run. In curfix, MAXLN - 1 - COLMAX goes negative in such a window, so off must be floored at 0. Tests should check several things in a window wider than MAXLN. The cursor must stop at position MAXLN - 1 under right-arrow, a click or a tab. A bookmark past the capacity must clamp. curfix must never give a negative offset. Narrow windows must behave exactly as before.